The help window opens at whatever size the toolkit chooses, which is too small to read a page with the index beside it. It also ignores Escape. It should open centred at a comfortable size that still fits the screen, and Escape should close it. Closing the main window must still end the program even while help is open.

At the moment HelpViewer hands everything to wxHtmlHelpController. The controller creates its own frame once something is shown, and callers and tests reach it through controller().GetFrame(). Because the toolkit owns that frame, I have no good place to set its size or position, or to catch Escape. So I want HelpViewer to own a wxFrame of its own that holds the controller's help window. An openFrame() helper returns the open frame or builds a new one, sized to two thirds of the display with a floor of 900x650 where the display has room, centred, and closed by Escape. A frame() accessor returns it. The frame_ pointer has to go back to null when the window closes, so that the next request builds a new one.

Tests should check that the window is at least 900x650 and lies inside the display. Help requests and unknown keywords should reuse the same window, and Escape should clear frame(). A later request should open a new window that does not keep the app from exiting.